The "resend code" countdown on the sign-in panel sometimes skips a number or shows the same number twice, because its once-a-second refresh can land right on a second boundary. The countdown should go down one second at a time, evenly.

AccountView has a one-second repeating m_tick timer that calls updateCodeButton, which probably derives the remaining seconds from m_retryAt minus nowMillis(). The timer runs freely from construction, so its phase against m_retryAt is arbitrary. When the server tells us to wait, m_retryAt is set to now plus a whole number of seconds. The default coarse timer type can drift by several percent, so a tick that falls near a whole-second boundary may land just before it or just after it. The shown value then jumps by two or stays the same for two ticks.

I don't want to rewrite how the remaining time is computed. I'll fix the phase instead. I switch m_tick to Qt::PreciseTimer so it holds a steady one-second period. When m_retryAt is set, I update the button right away, stop m_tick, and schedule a 500 ms singleShot that updates again and restarts the timer. That puts every tick halfway through a second, which leaves room for jitter in either direction.

The lambda guards on self, because the view can be destroyed before the single shot fires. A test should set a retry of N seconds and check that the displayed countdown drops by exactly one on each tick, with no repeats or skips, and ends at the ready state.